A caller that wants the pending shares addressed to several agents at once has to ask the store once per agent and then merge and order the results itself. That means one round trip per agent and a merge step that is easy to get wrong. The store should return all unacknowledged shares to a given list of agents in a single read. Shares to the first agent come first, each agent's shares oldest first, and no share appears twice. The single-agent fetch should keep working as it does now. The SQLite and Postgres stores should behave the same way.

Today the SQLite store's fetch_pending_shares takes one agent id. It binds that id against s.target_agent_id, skips acknowledged shares, and orders by shared_at and then rowid. I'll replace it with a fetch_pending_shares_to_any that takes a vector of ids. The single-agent fetch becomes a non-virtual wrapper in ProjectShareStore, so both backends implement only the list form and cannot drift apart.

In SQLite the filter is an IN list built with sql_placeholders, so I need to include store/sql_text.h. For ordering, I'll build a CASE s.target_agent_id expression with one WHEN ? THEN i per position. CASE takes the first matching WHEN, so an agent named twice ranks at its first position. A repeated agent never duplicates a share, because IN only tests membership. The ids are bound twice in the same order: once for the IN list and once for the CASE, which follows it in the text. Shared_at and rowid stay as the tie-breakers within one agent. An empty list returns at once, because an empty CASE would be invalid SQL. Postgres gets the same behaviour through ANY and array_position, which also returns the first match. The header path moves to store/sqlite/sqlite_store.h along with the other sqlite files.

Tests should cover:
- Shares to two agents come back grouped in the order the agents are given, not in shared_at order across agents.
- Each agent's shares are oldest first.
- A repeated agent yields each share once, ranked at its first position.
- Acknowledged shares are excluded.
- An empty list gives an empty result.
- An unknown agent adds nothing.
- The single-agent wrapper still returns the same results as before.